When a server reads one of our requests and then closes the connection without answering, the transport sends the same request again on a fresh connection. For calls that record something, such as uploading a new version of a deliverable or creating a project-related document, that second sending can record it twice, and the person never learns the first attempt may have gone through. The request should go out once. A connection that closes without an answer should surface as the usual "Unable to contact server" error, including when the request reused a connection left open by an earlier call.

The failure-table test for the three requesting procedures scripts its dropped-connection rows with drop().untilReset(), and its comment says why: the transport also retries on a fresh connection, so the server has to keep dropping until reset for the error to come through. The upload handler test does the same. The tests therefore accept a resend as normal. That is what I want to end. A server that has read the body may already have acted on it, and the client cannot tell whether it did.

I am not keeping the retry only for idempotent-looking operations, and I am not trying to guess from the operation name which calls are "safe" to repeat. The transport should never send a request a second time after its connection closed without an answer. The case that matters most is a reused kept-alive connection, because that is where a blind retry is most tempting. The new test covers it: a GetUser call first leaves a kept-alive connection behind, and then the recording call is scripted to drop. The place in the transport that reconnects and resends still needs a look. It is probably tied to connection reuse. The error it raises afterwards must stay number 225 with "Unable to contact server " plus the URL.

In the tests, each dropped row now uses a single drop(). A second sending would therefore be answered normally, and any leftover retry would show up as a wrong error. I also add an explicit check that the server logged exactly one request for those rows. For the new recording-call test I loop over DeliverableUploadAndUpdate, with a filled UploadAndUpdateParams, and CreateProjectRelatedFile2, with RelatedFileParams. Each case is named with SCOPED_TRACE, and the calls go through std::function, so the file needs the functional header. The earlier GetUser is logged too, so I count only requests whose operation matches the call under test and expect one.

Beyond this file, the upload handler test gets the same single-drop treatment and should check that exactly one upload arrived. The comment in the failure loop should state the rule plainly: nothing sends a request again after its connection closed without an answer. The access-log check that a failed Log request never sets the logged-in flag stays as it is.